Several test files each carry their own copy of the same helpers: a loop that pumps Qt events until a condition holds or a timeout passes, and a builder for NoteEvent values. These copies can drift apart. The tests should share one definition of each helper so a fix only has to be made once.

In this transport test file, PumpUntil is a free function template in the anonymous namespace. It takes a predicate and a timeout in milliseconds that defaults to 5000. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the predicate holds, and it returns false once the elapsed time passes the limit. Two other test files have near-identical copies, one as a static member and one as a protected fixture method, and both hard-code 5000. Likewise, NoteEvent Note(start, note, duration, group) is duplicated across several control and scene tests.

I move both helpers into shared test-support headers in the Clavern::Testing namespace and include them where they are used. This file also opens ClavernTest, so I add an explicit using-declaration for PumpUntil to keep the call unambiguous. The shared version probably needs to keep the optional timeout parameter, because some callers here may pass a custom value, while the others rely on the 5000 default. The existing tests that use these helpers should keep passing unchanged.